Handling the `"` text operator (word spacing, character spacing, then a string) copies its two spacing operands into a temporary vector on every use. That costs an allocation and copy each time. The operator should read those operands where they already sit, with the same results as today.

In the `Op::NextLineSpacedShow` case, the code first checks that there are at least three operands and that the last one is a string. It then builds a `std::vector<Operand>` from the two operands before the string and passes it to `numbers` to fill a `double[2]`. Copying whole `Operand` values, which can carry bytes, just to read two numbers is wasteful on a path that runs for every such operator in a content stream. I will take const references to `operands[size-3]` and `operands[size-2]`, check that both have `Kind::Number`, and assign `.number` to `word_spacing` and `char_spacing`.

The order has to stay the same: the first is word spacing, the second is character spacing. The existing guard already guarantees that both indices are valid. Whether `numbers` did anything beyond a kind check and reading `.number` still needs a look, so that the direct check accepts exactly the same operands.

A test should cover three cases. A well-formed `"` sets both spacings, moves down by the leading and shows the string. A non-number spacing operand leaves the text state unchanged and shows nothing. Fewer than three operands are ignored.